On the command line, only blanks and commas separate words, and a double quote is an ordinary character. So a file name with a blank in it cannot be given: `"my file.f"` (in quotes) comes through as the two words `"my` and `file.f"`, quotes included. Double quotes should group. A quoted stretch, blanks and commas included, should belong to the word it stands in, and the quotes themselves should be dropped, so `"my file.f"` becomes the one word `my file.f`. The 250-character cut of the line should treat a quoted stretch as part of its word. Tabs and apostrophes stay ordinary characters.

The word store today works in two steps. First, `cut_command_line` trims the text to `command_line_field` characters. If characters 250 and 251 are both non-separators, it scans back to the start of that word and drops the whole word. Second, `fill_for_vals` downcases the stored line and walks it once. It opens a word at the first non-separator and closes it at the next blank or comma, recording 1-based `word_start`/`word_end` positions into the line. Nothing in either step knows about quotes, which is why a quoted name with a blank splits in two.

The cut cannot be fixed by patching its backward scan. Scanning back from position 250, I cannot tell whether I am inside quotes, because that depends on every quote before it. So I will add a forward tokenizer, `next_raw_word`. It skips separators, then runs to the next blank or comma that is outside quotes. It returns the word as it stands in the text, quotes and all, and advances the view. `cut_command_line` walks the raw words until one starts at or past 250. If a word starts before 250 and ends after it, `keep` becomes its start. This is the same rule as before: such a word holds both character 250 and character 251. The difference is that a word now runs through quoted separators. An unclosed quote runs to the end of the text. If it opens before 250 on an overlong line, everything from that word on is lost, and the existing warning reports it.

In `fill_for_vals` the real question is how to drop the quotes. One option is to leave them in the store and have `getarg` skip them. That would make word lengths disagree with the positions and would push quote logic into every reader. Instead I will compact the line in place. Every character except a quote is copied down to a running index `kept`, and the word positions are recorded in that compacted coordinate. This must happen in both `command_line` and `command_line_typed`, because the same positions index both copies. The tail beyond `kept` is then filled with blanks, so leftover characters do not linger. A line with no quotes is copied onto itself unchanged, so existing behaviour holds. Downcasing still happens on the whole line first, so quoted text is lower-cased in `command_line`, while the typed copy keeps its case.

The scan has to be ordered carefully. A separator ends a word only when `quoted` is false. A quote opens a word if none is open, then toggles `quoted` and is not kept. This means `""` on its own opens a word that closes with no characters, so `word_end` is one less than `word_start`. I still need to check that `getarg` returns that empty word sensibly. A quote in the middle of a word just joins text, so `a"b c"d` becomes `ab cd`. The check for more than 50 words still fires when a word opens, so it counts quoted words correctly.

Other code has to follow. The header comment needs the new rule. The command-line property test has to split the kept text the same way, with quotes grouping and an unclosed quote running to the end. It also has to compare the store against the text lower-cased with its quotes removed, and apply the same cut at 250 using the quoted words.

Tests should pin down the following:
- `"my file.f"` gives one word.
- A comma inside quotes does not split.
- A quote in the middle of a word joins the text around it.
- An unclosed quote takes the rest of the line.
- Uppercase inside quotes is lower-cased in the store and kept in the typed copy.
- A quoted word spanning character 250 is dropped whole, with the warning.
- Tabs and apostrophes still do not split or group.